Pre-drying is not handled properly across the firing record and the process page. When a program runs with pre-drying, the panel should count it as the first step, so a two-segment program shows "Schritt 1 von 6". That count must survive a panel restart while the furnace is still pre-drying. Heating to segment 1 should then follow as step 2. The finished record must keep the pre-drying minutes that were asked for. Separately, when the line to the furnace goes quiet for a while, the furnace clock simply running on must not be taken as the clock having been reset.

Today the end-to-end record tests never start a firing with pre-drying, so nothing holds the panel to counting it as a step or to keeping it in the record across a restart. In the recorder, FurnaceClockChanged treats any minute other than the next one (furnaceMinute + 60) as the furnace's clock having been set. It then shifts zero by minute minus FurnaceEpoch(). After the line has been silent, though, several minutes can arrive at once while the clock has only run on. Moving the record's zero there bends its timeline. A panel that comes back mid-firing or mid-pre-drying is the case most likely to hit this.

In the recorder I will estimate where the furnace clock should be from the last minute heard plus the elapsed panel time times the measured rate. A forward jump within max(120, gap/5) of that estimate counts as unheard minutes: I drop minuteAligned and leave zero alone. Only other jumps go through the old path of shifting zero by the epoch difference. I prefer this to trusting FurnaceEpoch() on every jump, because the measured rate is already there and it tolerates a long silence. CompleteHead runs with every report, so I will make it do only cheap checks until a fact is actually present. A programTried flag stops the program lookup from repeating. Begin and Resume reset that flag. They also set lastSet: Resume takes the last sample's set value, and Begin starts it at -1.

The new test, preDryingIsStepOneAndRecorded, goes through the menus to "Kurz", taps widget_timerPreDry and then widget_playNewProg. It checks that the furnace is asked for "hpstart==Kurz,15" and that the process page shows "Schritt 1 von 6". It restarts the panel while pre-drying is still running and expects step 1 of 6 again. It then waits for step 2 of 6 and checks that the finished record has preDryMinutes of 15 and that HadPreDrying() is true. The restart in the middle is the point of the test, because the panel has to rebuild the step count from what the furnace reports.

Two existing tests model a power cut by restarting only the panel. A real cut also takes down the furnace, which then sends its start-up data to the new panel. So after restartPanel I will send "restart" to the simulator and wait up to 40000 for the main menu instead of 30000. Otherwise the tests exercise a situation that does not happen, and they could be passing for the wrong reason.

recordBegunInSegmentTwo currently starts "Lang" and expects the first sample beyond 80 minutes. I will switch it to "Kurz" and bring the panel back after 7500. By the furnace's minutes, that lands on the ramp to segment 2, between 6.5 and 11.5 minutes. The test then needs the first sample after 6 minutes, a set value between 300 and 600 within 70 of the chamber, and "Schritt 3 or 4 von 5" with an elapsed time of 0:06 to 0:19. Since the return can fall near a step boundary, it waits for at least 4 samples instead of 6 and allows either step number. I am inferring why the ramp is a better landing point than the old one; it should catch whether the set curve is reconstructed mid-ramp.

The setCurveAgainstProgram helper needs one fix. A sample taken in the very second a step begins may have been recorded on either side of that boundary. I will skip samples whose second equals the start of their step, so the comparison does not flap on rounding.